The expected-reply byte tables in the fleet-state tests, and the similar one in the simulator lab test, are laid out differently from how the rest of our test code is formatted. Each opens the braced list on its own line and ends with a trailing comma. That makes them the odd ones out, and they will probably churn whenever someone runs the formatter over these files. I want these tables in the house style, with every byte value and every explanatory comment kept as it is, so the tests check the same bytes and the files stay stable under formatting.

Right now the two fleet-state tests, AcceptedStaticCommandAppliesAndShowsInDiscovery and WrongPasswordIsRefusedAndChangesNothing, compare `reply[0]` against a `Bytes{...}` literal. The call is split so that `EXPECT_EQ(reply[0],` sits on one line, the literal opens on the next, the rows are indented further, and the list ends with a trailing comma and a lone closing brace. The trailing comma is probably why the formatter keeps that shape. It forces one element group per line and blocks the normal packing. The result reads differently from our other assertions.

I'll pull the literal up onto the `EXPECT_EQ` line and align the following rows under the first byte. I'll also drop the trailing comma and close the list right after the last element, `0x00` in the accepted case and `'o'` in the refused case. The row comments describing the header, MAC, result code, error code and message need to stay. The last comment then moves past the closing `}));`, padded so it lines up with the comments above it. The simulator test's type-6 refusal table, compared against `reply->bytes`, gets the same treatment so the two files match.

The byte values must not change at all. The accepted reply carries length `0x0e`, code 10 result 0 and code 17 error 0. The refusal carries length `0x12`, result 1, error 9 and the two-byte message. The simulator reply uses type 6 and error 7. Each row keeps the same elements in the same order, so the vectors compare exactly as before. Suppressing the formatter with annotations would also keep the tables in place. But that leaves the style inconsistent and adds noise, so reformatting is simpler.

No production code needs to change, and there's no new behaviour for a test to pin down. The existing assertions still fix the exact reply bytes and the follow-up checks on `fleet.Find(kFirst)`. What I should confirm is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these tables alone. Other byte-table tests elsewhere may use the old trailing-comma layout too. They probably need a look, but I won't assume they exist.